The second-base conversion code names where the relative density and the two Wobbe indices sit in its property array, but the functions that form them still use bare positions 1, 6 and 7. A reader has to work out that these numbers mean the same places as the named ones, and a future reordering could update one and miss the other. The code should consistently use the named places. The comments should also say plainly that a failed second-state air density marks these values whether they are scaled or copied, so the rule is clear to anyone reading it.

Near the top of the file are kSecondRelativeDensity, kSecondWs and kSecondWi, with a comment calling them the places of the values formed with the second state's air density. In the body, wobbe reads second.value[1] and second.status[1] as the relative density. scaleToSecondBase writes index 1 from the base density over the air density, or 0.0 with kInvalid when the air density is not positive and finite. It then calls wobbe with targets 6 and 7. The constants exist, but the code that matters does not use them, so the link between them is only implied.

I'll replace the index-1 uses in wobbe and scaleToSecondBase with kSecondRelativeDensity, and the Wobbe targets with kSecondWs and kSecondWi. I'll leave the heating-value arguments 2 and 3, and index 0 for the density, alone. Those positions have no named constants next to these ones, and naming them is separate from what this task asks for. Behaviour stays exactly the same: the same slots, values and status ORs.

The comments are the second half. The header comment says the constants mark values "formed with" the second state's air density. That is only true when the factors differ and the values are scaled. When they are copied, they are the first state's values. Yet airFailure in ConvertSecondBaseProperties comes from optionalAirFailed, with the first state's air standing in, and it is applied all the same. So I'll reword both places. The values rest on the second state's air density when scaled to it. Either way, an air density that could not be evaluated marks them. That matches the existing test case "air not evaluated, equal factors: copied, d and the Wobbe indices marked".

The tests already repeat the same mask of only d and the Wobbe indices invalid, in EachPropertyCarriesTheFailureOfEitherFactor and in SecondStateAirNotEvaluatedMarksWhatRestsOnIt. Sharing one constant for it, placed next to kAllInvalid, keeps the test's idea of "what rests on the air" in one place. The existing cases already pin the behaviour down: air not evaluated, scaled or copied, and zero or NaN air density each leave exactly slots 1, 6 and 7 marked. They should pass unchanged, since nothing numeric moves.